When the information sheet is open and the current line gets cleared or replaced, for example by an import that fails while the sheet is showing, the sheet stays open. Its texts can then be stored into a different line than the one they were written for. The sheet should close with its line and write nothing.

Right now the InfoSheetWindow constructor sets its size, calls arrange(), and stays open no matter what happens to the main window's line. MainWindow::ClearDataSheet wipes or replaces the line underneath it and gives tool windows no notice. So texts the user typed on the old line can later be stored into whatever line is loaded next. I'm giving MainWindow a lineCleared signal, emitted at the top of ClearDataSheet, plus a helper, closeWithTheLine, that connects it to the tool's close with Qt::UniqueConnection. The window then closes the way its Cancel closes it. Change options needs the same protection, so it gets the same call.

The sheet calls the helper once, at the end of its constructor, after arrange(). It needs the main-window header for that. Because the signal fires before anything is cleared, the sheet closes while its line still exists. If no main window is found, the helper does nothing. A test should open the sheet, trigger ClearDataSheet, and check that the sheet has closed and that no texts were stored.